Moving contacts between the two lists of the contacts picker is very slow when the address book is large. With thousands of entries, "move all" in either direction can take minutes, because every entry is selected before it moves. Moving should stay quick at any size. Entries that go back to the contacts list must still appear only if the current search finds them.

At present moveSelectedEntries moves every selected item from one list to the other. It unhides each moved item and then calls search() to filter the source list again. moveAll first sets the selection on every source item, selecting exactly those the search leaves shown. moveAllBack calls selectAll on the chosen list. With thousands of entries, all that selection handling is probably what makes the move take minutes. I'll replace it with a moveEntries function that takes a plain predicate: selected for the single moves, shown for moveAll, any for moveAllBack. That way no selection is touched.

Because I'm dropping the full search() pass after each move, the filter has to happen on the item itself. An item landing in m_sourceList is hidden when its text doesn't contain m_search's text, case-insensitive, and is visible otherwise. An item landing in the chosen list is never hidden. I only call setHidden when the state actually changes, to avoid needless work. The header needs a forward declaration of QListWidgetItem for the new signature.

The test should pin down the search edge case for moving back. After choosing the "ANN" matches, I'll set the search to "gamma" and move everything back. Then only "Cy Gamma" should be visible in the source list, and "Ann Alpha" should come back hidden.